The clean transcript can only be written one cue line per line. We want paragraph and timed-paragraph styles that join captions into readable paragraphs. Those styles have to hold back text whose form is still undecided, and still stream large inputs without buffering everything in memory.

Right now TranscriptOutput is a flat buffer. It holds the cleaned bytes and a list of long lines, each with an offset `at`, a source range, a last close and a voice. The writer appends to it and WriteOutput empties it whole, then Clear or Reset wipes it. That works because each line is final once it is written. A paragraph writer can't work that way. A cue that may have grown out of the previous cue's last line stays undecided until it is known whether it is rolling. A paragraph may also still be joined to or broken. So I'm adding a mark, `unsettled_at`, with a sentinel that means everything is settled. WriteOutput writes out only up to the smaller of that mark and the byte count. DropWritten then removes the written prefix, drops the long lines that were written, and shifts the remaining `at` offsets and the mark down. Clear and Reset both have to restore the sentinel.

When a paragraph joins text onto a long line, the line's start may have to be left out, for example a speaker label already given. So LongLine gets a `skip` count of cleaned bytes, and the clean transcriber's re-cleaning erases that many bytes across Add and End. Tests should check the following. A held tail survives a flush and comes out unchanged at Finish. Long lines after the settled point keep correct offsets. A skip that spans several chunks trims exactly the right number of bytes.